The archive decode benchmark measures the wrong things. It times our decoder and zlib on raw pixels and a PNG, yet the packer stores pictures, music and the movie uncompressed. Its "mix" is synthetic, not real game content. It checks only the decoded size, never the bytes. And it has no LZ4 baseline, even though LZ4 is the obvious fast-decode rival. I want the comparison to cover only what the packer actually compresses, including the real generated content. It should set our decoder against zlib and LZ4, and it should prove each output matches the original.

Today the file builds six corpora: synthetic raw pixels, a PNG it encodes itself, story-like text, stage data, a WAV, and a "mix" of the PNG, text, stage and WAV. It then runs two nearly identical benchmarks over all six, BM_ArchiveDecode and BM_ZlibInflate. BM_ArchiveDecode checks only that the returned length equals the raw size, and BM_ZlibInflate only that uncompress returned Z_OK. Each reports the ratio as a string cut to five characters inside the label. Separately, ContentFixture decides what to compress with its own inline test: not .png, .jpg, .mp3 or .ogv.

That inline test is the heart of the problem. The archive never compresses pictures, so the pixels and PNG corpora measure cases that never occur, and they drag the "mix" numbers with them. I'll drop both, along with the picture generator and the encode.h include that only they needed. The remaining corpora are text, stage and wav, plus a new "generated content" corpus. That corpus walks CONTENT_DIR/Resource recursively, keeps the files the packer would compress, sorts the paths so the byte order is stable between runs, and concatenates them. To make "would compress" mean exactly what the packer does, the decision should come from the packer's own policy, a pack::worthCompressing in a tools/pack policy header, and not from a third copy of the extension list. ContentFixture's addFile call should use the same function. I still need to confirm that the packer itself calls it.

For LZ4 I'll compress with LZ4_compress_HC at LZ4HC_CLEVEL_DEFAULT. HC gives LZ4's best ratio and decodes at the same speed as plain LZ4, so it is the fair rival on ratio. The output buffer is sized by LZ4_compressBound. A non-positive return becomes an empty block, which then fails decoding loudly instead of silently. The sizes pass through int casts. That is fine for this content, but it is a limit worth knowing.

Copying the benchmark body a third time would be silly. Instead I'll write one decode function switching on an OURS/ZLIB/LZ4 enum, returning the decoded size or -1, and a BM_Decode template over the decoder. I register it three times through Name(). That keeps the old names BM_ArchiveDecode and BM_ZlibInflate so earlier results still line up, and adds BM_Lz4Decode. The ratio moves into state.counters["ratio"], where it is a real number the tools can compare instead of a truncated string. The label then carries the corpus name and its size in KiB.

There are two edge cases. If the generated content is missing, the directory iterator takes an error_code, so the corpus comes out empty instead of throwing. The benchmark then skips with an explicit message rather than dividing by zero or timing nothing. Correctness gets pinned after the timing loop: besides the per-iteration length check, the output buffer must equal the raw bytes. That catches a decoder that returns the right count with wrong contents, which the old length-only check let through.

Beyond this file, the build has to find and link lz4 for the benchmark target, and it has to define CONTENT_DIR for it. The policy header must be reachable at ../tools/pack from here. After the change, a run should show all three decoders on all four corpora with matching output. A corpus the packer would never compress should not appear, and when no content has been generated the run should report a clear skip rather than a number.